The player movie control, along with the movie view and the web engine pane, has drifted from the project's formatting style. There are one-line if/else statements, one-line setter bodies, constructor initializers on the signature line, and connect lambdas wrapped in odd places. I want these files brought in line with the house formatting so diffs stay clean and later formatter runs don't produce noise. Behaviour must not change.

In PlayerMovieControl the panelShownChanged connection is split across two lines even though it fits within the line limit the formatter uses. So I join it into one statement that reports "closeshow" or "closehide". In playPause, the Picture branch packs "if running stop, else start" onto one line, and the setPaused call shares a line with its if. The media branch does the same with pause and play. I split each if and else so the body sits on its own indented line. I don't add braces, because the existing style elsewhere in the file leaves single statements unbraced.

Nothing about the logic changes. The timer still toggles. movie_ is still paused when the timer was running. setPlaying still gets the inverse of running. The media player still pauses when it is playing and plays otherwise. The same cleanup belongs in the view's one-line setters, its constructor initializer and its pictureRect switch, and in the web pane's loadFinished lambda, so the whole set is formatted consistently. There is no new behaviour to test. The checks are that the project builds, that the existing play/pause behaviour for pictures and media is unchanged, and that re-running the formatter leaves these files untouched.